The simple moving average drifts away from the obvious answer. When every bar in a window holds the same number, the result should be exactly that number. Today the running sum can leave it a few ulps off, as with a run of 0.3 after 0.1 and 0.7. Worse, once an infinity has passed through, every later window comes out NaN, even for a 1-bar average, which should simply be the value itself. Windows of differing numbers should keep today's running-sum results.

sma_internal keeps a running sum, adding the bar that enters and subtracting the one that leaves. The current tests accept the result: with period 1, {1, inf, 3, 4} reads {1, inf, NaN, NaN}, because inf minus inf leaves the sum NaN for good. The same sum gives ulp noise when 0.3 repeats after 0.1 and 0.7. Dividing by the period cannot recover the value, so the sum itself is the cause.

I don't want to rebuild the sum for every window. EqualRun already tracks how many bars in a row hold the same finite number (covers, value), and LevelWindows uses it, so the average should probably overwrite its slot with value() wherever the run covers the period. Windows of differing numbers keep the running sum untouched, and the test pins that: s[2] must still equal ((0.1 + 0.7) + 0.3 - 0.1) / 2. Checking runs bar by bar costs time, so EqualRun::settle takes a reading callback and a quick pass, passed_without_repeats, that skips a chunk with no repeated neighbours when the period is above 1. LevelWindows goes through that settle too.

Edge cases: NaN never equals itself, so {1, NaN, 3, 4, 5} keeps its NaN windows. An infinity fails covers because inf - inf is not zero, so it still comes from the sum: {1, inf, 3, 4} at period 2 reads {NaN, inf, inf, NaN}, while {1, inf, 3, 3, 3} recovers to 3. Negative zeros come out as +0.0, as a sum of zeros would. The tests pin these cases, the exact 0.3 at indices 3 and 5, and the identity for period 1.